The component library's string list and collection classes carry several members that nothing in the project uses any more. On the string list these are per-item object access by index, inserting at a position, and moving an item. On the collection item they are its own index, and on the collection they are deleting by index and looking up an item's index. Each has to be kept correct and reviewed with no caller to justify it. The library's API should be cut back to what the controls and forms actually call, with behaviour otherwise unchanged.

Right now TStrings exposes Objects and SetObject, which read and write the void* stored beside each string. It also has Insert, which refuses sorted lists and notifies an insertion, and Move, which erases and reinserts with a delete and an insert notification. On the collection side, TCollectionItem::Index forwards to TCollection::IndexOf, which does a linear search, and TCollection::Delete bounds-checks, erases and fires OnChange. As far as I can tell none of these is still called, so I want to drop them from both the header and the implementation. Other dead members elsewhere are being trimmed in the same sweep, such as the palette's SetEntry and several TControl helpers.

I'm removing them rather than keeping them "for completeness". Unused mutators on a list that sends notifications are easy to get subtly wrong: Move, for instance, has to keep the notification order consistent with any listeners. Nothing exercises them, so mistakes would go unnoticed. AddObject stays, because Add delegates to it. The Item struct still stores the object pointer, so the storage is unchanged and only the accessors go. The remaining operations keep their behaviour and their notifications: SetString, Delete, Clear, Exchange and IndexOf on the list, and Add, Clear and Items on the collection.

What I still need to check is every caller across the project, including the streaming and publishing code, since a name used only through a property path could hide a use. The new notebook only uses Add, Delete, SetString and IndexOf on its names list, so it is unaffected. The real test is that the whole project builds and links. The existing tests for the list and the collection should pass unchanged, and any tests that covered the removed members have to go with them.